This form builds its own strip of 本日/本周/本月 radio buttons and its own "bdate" period filter for today, this week (Monday to Sunday) and this month. Other list forms need the same period choice, and copies of this code would soon drift apart in how weeks start, where months end or how dates are quoted. The form should get its period selector and date filter from one place shared with those forms. Behaviour must not change: it opens on the current month, and picking a button reloads the list once, for that period only.

Right now the constructor builds lytDateSelect by hand. It creates a QHBoxLayout, then uses a local lambda to make the three radio buttons rbCurday, rbCurWeek and rbCurMonth. Each button connects toggled to a guarded call of its change handler, but only when it turns on, so the button being switched off does not reload too. The date logic lives in an anonymous namespace, isoDate and monthStart. A public static PeriodCondition(first, last) returns "bdate between '<first>' and '<last>'". The day handler writes "bdate=" plus the quoted date. The week handler goes back to Monday with addDays(1 - dayOfWeek) and spans six more days. The month handler, and FormCreate too, go from the first of the month to addMonths(1).addDays(-1).

None of this is specific to person cards, apart from the three handlers, which set FOpenDateStr and call opendata. That is why it should be shared. I am moving the radio strip and the date conditions into a shared periodchoice header. It offers a TPeriod enum, a MakePeriodRadios builder that returns the container and the three buttons, and a free PeriodCondition(TPeriod, QDate). The form keeps its member pointers and its three rb*Change handlers. The callback passed to the builder just maps each TPeriod to the matching handler, so every handler still sets FOpenDateStr and calls opendata, and subclasses or other code that rely on those names are left alone.

I could have kept the form's static PeriodCondition(first, last) and only shared the radio builder. But then the rules for the week and the month would still be written in each form, and those rules are the part most likely to drift. So the static member goes from the class declaration. This also matters for name lookup: if a member called PeriodCondition stayed, an unqualified call inside the class would find it first and would not reach the shared free function. I still need to search for other callers of TfrmPersionCardForm::PeriodCondition, tests especially, and move them to the new signature. The QHBoxLayout include and the helper namespace can go; QRadioButton probably stays for the member types.

Two things in the old wiring have to survive inside the shared builder, and I need to check that they do there. One is the on-only toggle filter; without it, switching periods would reload twice. The other is the guarded wrapper around the handler call, because the new callback here calls the handlers directly. Object names and button captions also matter, since other code may look the buttons up by name. Default selection is unchanged: FormCreate still sets the month condition before the base FormCreate runs.

For the dates, the cases to keep exact are these. A Sunday must map back to the Monday six days earlier, not forward. Months of 28, 29, 30 and 31 days must end correctly, and December must roll over into the year properly. The day filter was an equality and not a between. Whether the shared Day condition keeps "bdate=" or uses a one-day between, the rows it selects should be the same, but I want the string settled on purpose.

A test should take fixed dates (a Sunday, a Monday, 29 February, 31 December) and check the condition for every period against the strings the old code built. It should also simulate clicking each radio button and check that the callback fires once, with the right TPeriod, and only for the button that was turned on.